When a file extracted from the update archive is written to a new place and then takes over an existing file, it does not keep the old file's permission bits (on Windows, its read-only attribute). The replaced file should keep allowing what the original allowed. Otherwise, for example, an executable stops being executable.

The disk layer sends every file operation through the DiskCalls table so that tests can swap in recording or failing versions. The table already covers syncing files, folders and volumes, checking whether a path may be written, removing directories and truncating, but nothing carries permission bits from one file to another. A file written under a temporary name and moved over the old one therefore gets default permissions. I add one more entry to DiskCalls, taking a from path and a to path and returning 0, or -1 with errno set. A thin inline wrapper sits beside MayWriteDiskPath. On Windows the entry copies only the read-only attribute.

Adding a member to the struct means every DiskCalls initializer has to gain an entry in the same position. The recording table passes the call through and only counts it, since permission bits are not part of what it models about power loss. The failing table fails it under a "chmod" rule with EIO. The real POSIX and Windows tables probably need their implementations added too. The extraction code still needs a look to decide where to call the wrapper before the rename. Tests should check that a replaced file keeps its mode, and that a failing copy is reported rather than ignored.